On a Linux host the program still pretends to be Windows XP, and the OS frame shows a made-up XP identity. It should show the host's real system instead: its name, installation id and kernel release. The gather step must also never refuse a Linux host as "not XP", even when the system's name happens to read "Not XP!".

Today runGather reads txtOS after the OS probe has run and events have been processed. If the box equals kNotXpMarker, it sets outcome.notXp, clears the failures and shows kNotXpMessage. That gate assumes the box holds either a Windows name or the marker. Once GetOSInfo writes a Linux host's own name into txtOS, a system whose pretty name is literally "Not XP!" would be refused. So the gate has to take the host's identity into account, not just the text in the box. I'll make the check depend on whether host.platform.hostIdentity is set, and skip the marker test when it is. This needs the platform header included. I'm not trying to pick out the marker text some other way. The description code probably drops hostIdentity whenever a registry or management service is described, and in that case the Windows rule comes back in force.

A test should build a gather run whose identity name is "Not XP!" and check two things. First, notXp stays false. Second, txtOS keeps that name while the status reads kGathered. The existing test already covers the Windows path, where the box alone decides.